The preprocessor's push_macro/pop_macro handling treats the quoted string as the exact macro name, which diverges from gcc 12. For "x$", gcc saves and restores the macro x while keeping the saved entry under the whole string. "$y" still names $y. A string that starts with a universal character name or a non-ASCII byte acts on no macro. Separately, a _Pragma at the end of a line should take effect before a directive on the next line, so that #if sees a popped macro. Output should match gcc.

Today push_or_pop_macro strips the quotes and uses the whole string both as the lookup in table_ and as the key into pushed_macros_. That means push_macro("x$") looks for a macro literally named x$. gcc 12 instead takes the first character and then only ASCII letters, digits and underscores, so "x$" acts on x. The push itself is still recorded under "x$", so pop_macro("x") does not find it. My plan is to compute the acted-on name from the string and keep the full string as the key. The first character may be a name byte that is not a digit, or '$'. If the string starts with \u or a byte beyond ASCII, the name is empty. In that case push records a null entry and pop returns without doing anything. The test should combine x and x$, $y, and é written both as \u00e9 and as raw UTF-8, then check the final set of defines.

The _Pragma problem is in try_pragma. It calls take_closing_marks before it runs pragma_operator. Probably reading further can pull in the next line's directive, so a following #undef or #if runs before the pop. I'll move the take until after the action on the valid path and keep it early on the error path. That test needs a pushed A, an #undef, and a P macro that pops A and is followed by #if !A / #error. stderr must come out empty.